The ray tests in the boolean calculator use tolerances and a retry count that are not defined next to the other shared tolerances. They should be named, documented values kept in one place with the grid and work-box margins. That way they can be tuned together and read consistently.

This header already groups named tolerances with a short comment each, such as G3TOL_GRID_MARGIN and G3TOL_WORK_BOX_MARGIN, the growth of a facet's work box. The ray tests in G3BooleanCalculator need three similar values. The first is the plane-value threshold below which a point counts as on a facet's plane (side 0) and within which it counts as inside a facet. The second is the stricter threshold that the end of a ray leaving a plane must exceed, which also serves as the growth of a tested segment's box. The third is how many random rays to try. I'll add G3TOL_RAY_SIDE at 1e-6 and G3TOL_RAY_ACCEPT at 1e-5, both in the working scale, and G3RAY_PLANE_TRIES at 100, under a section comment for ray tests.

The accept value is deliberately larger than the side value. A ray end that is accepted then sits clearly off the plane, not in the band treated as on it. The calculator source probably still holds its own literals for these, and it needs a look so those uses can point at the new names. A test should show that a point on a facet's plane classifies as side 0. It should also show that a point just outside the side band, but within the accept margin, does not make a ray count as leaving the plane.